The validation report checks the p-y curve model function against Matlock's published soft-clay equation. It never checks the curves a pile run actually hands to the solver. Those curves also depend on the soil profile, the average unit weight, the depths at which curves are placed, and how the two sides of the pile are joined. A mistake in any of those would pass unnoticed.

I want reference rows that take the curves generated by a pile run and compare every point with Matlock's equation at that curve's depth. These rows should appear in the curve section of the report alongside the existing curve rows.

Today `evaluate` dispatches reference ids by prefix to `curves_row`, `equilibrium_row`, `layer_split_row` and the rest. `curves_row` exercises only the model function in isolation. Its signature takes no `Runs`, so it never looks at a pile run. The pile runs already record the joined curves of each problem from the plot file, as `CaseRun::problems[].curves`. Each curve has a `place` and a list of (y, p) points, but nothing compares them to the published formula.

I'll add a "pile_curves/<test>" reference kind and a `pile_curves_row` that takes the first problem's curves from `runs.pile(t.id)`. For each curve it builds a `published::SoftClay` from the test's uniform soil (S, gamma, E50), the pile diameter, the curve's depth, and whether `loading == 0`. The pile head sits at the ground line, so `curve.place` can be used directly as depth below ground on both sides. Because these are joined two-sided curves, soil resistance opposes displacement. A positive y is therefore expected to give -p(y), and a negative y to give p(-y).

Extending `curves_row` is an option, but it has no access to runs, and its rows are about one isolated curve. A separate row keeps those concerns apart. It also lets the report page append the `pile_curves/` rows after the `curves/` rows, which the report file needs.

The error is measured relative to the expected value, with the denominator floored at 1% of pu. Without the floor, points near y = 0 would blow up the percentage. The row records the worst difference and its depth, labelled in inches when KUNIT is 1 and metres otherwise. It prints the curve and point counts, and passes when the difference is within `ref.tolerance`. If a run has no problems or no curves, the row reports NaN with "no curves in the run". I leave `pass` at its default there rather than letting an empty run pass quietly, which still needs a look. `find_pile` must resolve the test name, and the reference table needs the new ids. A test should pin down the sign convention, so that a flipped side would fail, along with the floor near the origin and the empty-run branch.